A ThreadTeam that failed to start, or that was built with no processors, should not be asked to run a round today. RunEach only promises to work on a team without Failure(). Running a round on such a team should instead do nothing and return promptly, with a timed run reporting zero. Callers then need no special check before every round.

Right now Round sets task_ and timed_, resets arrived_, and goes on into the release-and-wait path. The header comment limits RunEach to a team without Failure(). When some threads never started, or when threads_ is empty, the arrival count that Round waits on probably never reaches what it expects, so the caller could wait forever. I would rather make the operation defined than keep relying on that documented precondition. Failing loudly is another option, but a no-op matches how Failure() is already reported separately. So Round returns early when failure_ is set or threads_ is empty. It zeroes startNs_ and endNs_ first so that RunTimed reports 0 and no stale timing leaks through. The header comment on RunEach changes to say that a team with a Failure() runs nothing.

The test should pin down both paths. In the existing failed-team case, RunTimed returns int64_t{0} and the task is never invoked. A team built from an empty processor list reports no Failure(), and RunEach on it returns without blocking.